When views are pasted or inserted, the designer names them after a shortened C++ class name ("Memo1", or "Band1" for any band). The hub names components after their script class name instead ("frMemo1", "frMasterDataBand1", "frPage1"). Pasted, inserted and new-page objects should get the same names the hub would give, so the designer and the hub agree.

Right now Paste builds the base name by hand. Bands become "Band". Other views go through an inline lambda that strips a leading "Tfr" and a trailing "View" from ClassName(). The same logic is also copied as BaseNameOf for CreateViewOfKind, and pages use "Page". That is three places guessing a name, and none of them matches the script class name the hub uses. That is why a band is named "Band1" and not "frMasterDataBand1". I'm changing UniqueComponentName to take the component itself instead of a base string. The default host can then look up the component's script class (falling back to "Obj") and the hub host can hand it straight to its own naming. In Paste the call becomes Host->UniqueComponentName(Report, v), and the lambda goes away.

The condition stays the same: a pasted view is only renamed when its name is empty or already taken. Its position arithmetic is not touched. Every override and caller needs the new signature, including the test hosts and NameByHub. Tests should pin down that pasted bands keep their band class and get names like "frMasterDataBand1" and "frMemo1", with numbering that carries on across pastes.